Objects of the extension's classes can come into existence without their C++ payload ever being constructed, for example when a class's `__new__` is rebound from Python to `object.__new__`. Today such an object is treated as valid: it is read, visited by the collector, cleared, and its payload destructor runs on zero-filled memory. Any use should instead raise TypeError "'X' object is not initialized", and freeing or collecting it must be harmless. Separately, releasing a long chain of collected instances, each holding the last reference to the next, can run out the C stack. Chains of any length should be released cleanly.

Right now `new_instance` is the only place that placement-constructs the payload and the borrow flag, but nothing records that it ran. `dealloc_instance` unconditionally calls `payload.~P()`, `traverse_instance` hands the payload to `Tag::traverse_payload`, `clear_instance` takes the borrow and clears it, and `Class::check` is a plain `PyObject_TypeCheck`. An instance allocated through `object.__new__` passes every one of those tests, yet its memory is just what `tp_alloc` zero-filled. Destroying or reading a `P` that was never constructed is undefined behaviour. Once Python code can reach another allocation path, the type alone no longer tells me whether there is a payload.

I'll add a `bool built` to `Instance<P>`, after the borrow flag. A zero-filled allocation reads as false, and `new_instance` sets it to true once the payload and flag are built. Every path that touches the payload checks it. Release destroys the payload only when it is built, traverse visits only the type when it is not, and clear returns early before it touches the borrow flag. I'd rather not trust that a zeroed `BorrowFlag` means anything. I'm rejecting a default-constructed payload in the allocator because `P` need not be default-constructible, and a fake payload would still be wrong to read. Blocking the rebinding of `__new__` looks fragile next to a flag that turns the object into an inert shell.

`check` becomes "type matches and built", so callers that rely on it for objects other than `self` get the new guarantee. I also need a separate `built` accessor for code that already knows the type. That covers the converters that compare `Py_TYPE(obj)` directly against `PyVariable::type()` or `PyExpression::type()` before reading `borrow_flag`; they must check `built` first. Pipeline copying should stop returning an empty optional. It should return a real error: `not_initialized` for an unbuilt instance, and a RuntimeError with the borrow refusal text when the shared borrow fails. Shared pass forms need the same guard in `into_step`. The new `not_initialized` error belongs next to `not_an_instance`.

The stack problem is separate but sits in the same function. A collected payload can hold the last reference to another collected instance, so the release recurses once per link. The interpreter's trashcan defers deallocation past a depth, but it links deferred objects through the GC header. So it can only be used for collected classes, and the object must be untracked before `Py_TRASHCAN_BEGIN`. I'll split the shared work into `release_instance` and keep `dealloc_instance` for classes outside the collector; it still untracks when the type is GC, since a Python subclass is. For collected classes I'll add `dealloc_collected`, chosen at compile time by a `dealloc_slot` keyed on `CollectedPayload`. The trashcan is probably keyed on the dealloc function matching the type's slot, so a Python subclass's own release, which has its own trashcan, won't double up.

One thing I noticed while here: `PyErr::materialize` calls the exception class, and a class whose `__new__` returns a non-exception would slip through. It should raise the interpreter's TypeError so the materialized value is always a BaseException instance.

Tests should create an instance of each affected kind of class after rebinding `__new__` to `object.__new__`. Passing it to functions, converters and pipeline copying should raise "'X' object is not initialized". Deleting it, and running `gc.collect()` while it sits in a cycle, must not crash. Another test should build a very long chain of nested collected instances and drop the head. Copying a pipeline while it is exclusively borrowed should give RuntimeError, and an exception class with a non-exception `__new__` should surface the TypeError.